Today only files that File > Open accepts can be opened. Dropping a file on the window, choosing one from Open Recent, or naming one at start all go through the same strict path, so a float WAV or an AIFF is refused, even though libsndfile could read it. Those ways in should import whatever File > Open refuses. A failure should still get File > Open's message. There should also be an optional "Detect Tempo on Open" in the Tools menu, off by default, that fills Beats and Bars after each open.

OpenWavePath is the one open routine right now. It runs OpenWaveFile on the path and takes either the wave (file and validation) or a problem. Any problem goes to File > Open's refusal. Drops, Open Recent and the start file all call it, so they inherit File > Open's narrow format set. I want three flavours of the same flow: plain File > Open reading; Import, which tries File > Open's reading and falls back to ImportSound; and WaveOrImport for drops, recent and start. WaveOrImport also imports, but a file that cannot be opened at all gets File > Open's message, which is OpenOrImport's job.

I don't want to copy the duplicate check, the bad_alloc handling, the busy state and the field updates into each path. So I turn OpenWavePath into a thin wrapper over an OpenPath(path, Reader). OpenSoundPath becomes the second wrapper, and the import menu command can use Reader::Import. Both result types have the same wave/problem shape, so a generic lambda picks the result apart once. In the Import case the fallback runs only when OpenWaveFile gave no file. The three callers (drop filter, MnuRecent_Click, main's single-shot) switch to OpenSoundPath.

Once the open succeeds, I hide the busy indicator before running DetectTempo, if DetectTempoOnOpen is set. That way detection is not shown as part of the open, and any message it raises has a clear window. ReleaseCtrls enables MnuDetectTempo along with the other controls that need open data. A test should drop a float WAV and name an AIFF at start, then check that both open with the right sample count, align and format tag and that no dialog is shown. It should also check that Open Recent reopens the float file through the import path, and that the new commands' shortcuts collide with nothing.